Opening the game window takes too long before anything appears. Every window gets a GPU renderer when it is created, even though the game draws each frame in memory and only needs to copy it to the screen. On machines without a GPU this loads the whole OpenGL stack, with a software rasteriser, just to do that copy, and it delays the first frame. The window should show frames with as little start-up cost as possible. It should still work on window systems where a plain copy into the window is not available.

Right now NativeWindow::create makes an SDL_Renderer straight after the window exists. It asks for SDL_RENDERER_ACCELERATED first and falls back to SDL_RENDERER_SOFTWARE. present then streams each B,G,R,A frame into an ARGB8888 texture, clears to black, and calls RenderCopy into the destination rectangle. The game already composes every frame on the CPU, so the renderer adds nothing but cost. An accelerated renderer pulls in the OpenGL stack at window creation, and with no GPU that stack is a software rasteriser, all before the first frame. The same thing can happen behind SDL_GetWindowSurface, since SDL may back the window surface with a texture. That is why I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in initializeVideo, before the video subsystem starts.

The cheaper path is to blit into the window's own surface. In present I call SDL_GetWindowSurface. I wrap the caller's pixel buffer in a temporary surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_ARGB8888, so no copy of the frame is made. I set its blend mode to none so alpha bytes in the frame don't blend into the target. I then blit, scaled only when the destination size differs from the frame size, and call SDL_UpdateWindowSurface. The old contract says the area outside the rectangle is black. Keeping it means filling the target with black first. I only do that when the rectangle doesn't cover the whole window, so the common full-window case skips the fill.

I'm keeping the renderer, but only as a fallback. Some window systems give no window surface, so a renderer has to exist somewhere. I create it lazily, on the first present where SDL_GetWindowSurface returns null. I pass flags 0 so the window system chooses the backend, instead of forcing accelerated and then software. Once made, it stays for good, because switching back and forth between a window surface and a renderer on one window isn't reliable in SDL. If creating it fails, I don't want to retry every frame, so a flag m_rendererTried records the attempt. destroy must reset that flag along with the pointers, so a recreated window starts fresh. The texture code moves unchanged into presentWithRenderer. The shared destination becomes a small Area struct so both paths take the same rectangle.

The null and size checks move to the top of present and now check m_window rather than the renderer, since a renderer is no longer expected. Failure still returns true, which matters because the caller now uses success to decide when the first frame has reached the window. The header comment and the present documentation need updating to say frames are copied into the window's frame buffer, and the new private members must be declared.

Edge cases are worth noting. The window surface is fetched again on every present, which is right because SDL invalidates it on resize. A negative destX or destY with a rectangle covering the window counts as covering, so no fill is done. If the blit fails I still short-circuit and skip the update, reporting failure. Headless runs use the dummy or offscreen driver, and the surface path should probably work there as well, but that needs a check.

A test should pin down a few things. Under the offscreen driver, present returns false and the window surface holds the frame's pixels in the right channel order. A destination smaller than the window leaves a black border. A scaled destination is stretched. Calling present after destroy, or with null pixels, returns true. Ideally a check also confirms that no renderer is created when a window surface exists.